A script engine keeps a call's variable frame for reuse by the next call when all the call's arguments are numbers, booleans, undefined or null and nothing but the call's own reads reaches its variables. Reuse works by writing undefined over the old values without releasing anything. A text can still get into such a frame by another road, for example through eval, through a parameter being stepped and then assigned, or through an undeclared name. That text is then never released and stays counted in the string store. Every call must see its own values, and no string references may remain once a run ends.

The engine has a fast path that keeps a call's variables for reuse. The comment I am writing above the test describes it: when every argument is a number, boolean, undefined or null and nothing but the call's own reads reaches its variables, the next call just writes undefined over the old slots and releases nothing. That is only sound if no slot can hold a counted value when the call ends. The check looks at the arguments, though, and not at what the body later writes. So a string can get into a slot through eval called by its own name, through eval reached by an alias read from the globals, through a parameter stepped with ++ and then assigned text, or perhaps through an undeclared name. When the next call overwrites that slot without releasing it, the store's string reference count never returns to zero.

The fix probably belongs in the code that decides whether a frame can be reused, or in the code that clears the frame. Either the decision also rules out bodies that call eval, whether directly or possibly through an alias, or the engine notes at runtime that some write stored a counted value into the frame and then releases slots normally. I would rather make the runtime choice, because an aliased eval such as the global `e` cannot be spotted from the body's text, and a parameter assigned after ++ is easy to miss in a static scan. Reuse should still apply when the frame holds only plain values. I still need to confirm which path handles assignment to an undeclared name.

The test runs each program separately with a fresh runner, loops four calls so that reuse actually takes effect, and checks three things: the output, kScriptOk, and ReferenceTotal(kScriptTypeString) equal to 0. Each program ends with `r = 0;` so that the accumulated string in the global is dropped. The second program calls f(i) without b right after f(i, true), so the reused frame must not leak the earlier text, and each call must still see its own value. The third program mixes s and k so that a frame dirtied by s is then reused by k.